When the saver cannot tell where it is running from, it falls back to the working folder. That fallback is fine for settings. It is not fine for the renderer, because a program found in someone else's working folder is not ours to start. The renderer should only ever be found next to the running program, and when that location is unknown there should be no renderer path at all.

Today ProgramFolderOf turns an unknown program path into the current working folder. The test here pins that down: an empty path yields GetCurrentDirectoryW. If the renderer path is derived from ProgramFolder, then an empty or bare program path points at whatever Kestrune.dll sits in the working folder. That folder may belong to anyone. I want a separate renderer path that comes from FolderOfPath of the running program and is empty when there is no folder, rather than reusing ProgramFolderOf and its fallback. I'll join the folder with the renderer's name through JoinPlatformPath and kRendererProgramName.

Callers that start the renderer probably need to switch to the new path and treat an empty result as "cannot start". Those call sites still need a look. On Windows, the test should check that "C:\Kestrune\Kestrune.scr" maps to "C:\Kestrune\Kestrune.dll" and that "" maps to "". That sits right beside the existing assertion that ProgramFolderOf("") still gives the working folder, so the contrast between the two behaviours is pinned down.